In the shell browser history tests, the history position and the history length are checked in two separate assertions. When the history bookkeeping goes wrong, the failure output shows only one number at a time, with no context, and the two checks are even written in different orders from one test to another. Each history-state check should read as a single (index, count) fact. A failure should then show the whole state at once, and the tests should be easier to read and keep consistent.

Right now the tests check `HistoryIndex()` and `HistoryCount()` with two separate `EXPECT_EQ` calls. In the back/forward test, after the failed `SBSP_NAVIGATEBACK` the index is checked before the count. After going up with `SBSP_PARENT` from the middle of the history, the count is checked first and then the index. The rebrowse test also checks the count before the index. When one of these fails, gtest prints only the value that is off, so I can't tell whether the index moved or the list was cut short. Those are exactly the two ways history truncation goes wrong.

I'll compare a `std::make_pair(index, count)` against the expected pair in one `EXPECT_EQ`. gtest prints both members of the pair, so one failure message shows the full state. I'll always put the index first and the count second, which also fixes the ordering mismatch. I considered a helper function or a custom matcher, but a plain pair needs nothing new and reads as a tuple literal. The types have to match for `EXPECT_EQ` to compile. The expected values are int literals, so this only works if both accessors return int or something that converts cleanly. I need to confirm their return types, or the pair types will differ.

The expected values stay as they are: (0, 3) after the back navigation fails at the start of the history, (2, 3) after going up from the middle drops C, and (0, 1) after rebrowsing the same location. The other assertions around them (paths, view windows, completed notifications) are not affected.